Triggers cannot tell which columns an INSERT or UPDATE statement touched. T-SQL code that calls COLUMNS_UPDATED() or UPDATE(column) inside a trigger body, a common way to skip work when only unrelated columns change, does not work today. Triggers should be able to ask both questions. COLUMNS_UPDATED() should return a varbinary bitmask of the affected columns, and NULL outside such a trigger. UPDATE(column) should return 1 or 0 for a single column, so that existing trigger code ported from SQL Server keeps behaving the same.

The session function table already holds built-ins like XACT_STATE and the ERROR_* family. Each entry has an argument range and a result type, and sessionFunction dispatches on the name to read state from the session. Neither COLUMNS_UPDATED nor UPDATE is in the table, so a trigger has nothing to call. The data itself has to come from the DML side. The update executor knows which columns are assigned in the SET list, so it can collect their indices and pass them when it builds its TriggerFiring. The firing code probably turns that list into a byte bitmask in the session's columnsUpdated while the trigger runs, and clears it afterwards. That part still needs checking, and so does how INSERT fills the mask.

Storing the mask as bytes lets COLUMNS_UPDATED return it straight as a blob, typed varbinary(128). An empty mask means no trigger context, so the function returns NULL. UPDATE(col) can't be an ordinary session function, because its argument is a column name, not a value. The parser needs a ColumnUpdated expression kind holding the column name. Translation probably resolves it to a colid and calls the "UPDATE" function with that id as its second argument. I read bit colid−1 as byte (bit/8), bit (bit%8), so colid 1 is the low bit of the first byte. A bit past the end of the mask gives 0, not an error. Since UPDATE isn't declared in the table, its registration and arity need a look.

Tests should check that COLUMNS_UPDATED() is NULL outside a trigger, and that inside an UPDATE trigger the blob has exactly the SET columns' bits. They should check UPDATE(col) returns 1 for assigned columns and 0 otherwise, including columns beyond the first byte.